When a downloaded file has a segment missing or damaged, the target file is still produced. But the staging file and journal are not kept for resuming, so the next download fetches everything again. Keep them instead, so the front end can resume from the good segments and a later download fetches only the missing or damaged ones.

In WriteBlock, a file's segments are checked to see whether they sit end to end from the start of the staging file. If they do (laidOut), the staging file simply becomes the target and is trimmed of whatever was allocated beyond them. That is fine for a whole file. For a file with a bad or missing segment, though, it consumes the staging file, and with it the journaled progress that vouches for the good segments. MarkIfComplete also only asks whether `collected` covers every segment, not whether each one is good. The fix is to notice the damaged case first. When cut-off files are being kept (m_keepCutOff), the journal is open, something has been journaled and not every segment is good, I set m_keepStaging and force laidOut to false, so the target is written as a copy and the staging file stays put.

The per-segment check belongs in one static helper, AllSegmentsGood. WriteBlock and MarkIfComplete both need it, and a block marked complete must have every segment good. The rename path is what the code suggests, but I avoid it because it cannot both produce the target and keep the staging file. Whoever reads m_keepStaging still needs a look, so that cleanup skips the staging file and journal. Tests should cover three cases. A damaged block with a journal keeps its staging file and still yields a target. A fully good block is renamed in place. A damaged block with nothing journaled behaves as before.